The header comment on match_rule says it sets the matched entries, but it does not say what happens to them when no place passes item 1. Callers reading the declaration may assume they are reset. The documentation should state that they are left untouched in that case.

The declaration comment for match_rule currently says it searches places for the items and sets zl, the matched entries and matched. That reads as if every call writes the matched entries. I expect that when no place passes item 1, the search stops before any entry is written, so the entries keep whatever values they had before the call. This needs checking against the body of match_rule. A caller that reads the entries without first checking matched could then pick up stale data, and the current wording does not warn about this.

I am only clarifying the contract here, not changing behaviour, so the comment should name the exact case: no place passes item 1. Resetting the entries inside match_rule would also be reasonable, but it changes semantics that callers may rely on. A test could pre-fill a complex_match, run a rule where no place fits item 1, and assert that matched is false and the entries are unchanged.